In the loading screen test for ten entries and three chickens, one assertion that checks each chicken's final position is written on a single line that is too long for the project's line-length style. Reflow it so the file follows the formatting rules and a formatter check passes, with test behaviour unchanged.

Inside the loop over three chickens, the test checks that each chicken has landed at x = 300 plus 100 per index and y = 556. It does this with one EXPECT_EQ that compares getPosition() against a cVector2 and streams "chicken " plus the index on the next line. The EXPECT_EQ line is much longer than the lines around it, probably beyond the column limit the formatter enforces. The nearby hasLanded and getAlpha assertions fit as they are.

The fix is formatting only. I break the call after the first argument and align the expected cVector2 under it. The streamed message stays on its own continuation line. I am not pulling the expected position out into a local variable, because the other checks in the loop index getChickens() inline and a local would look out of place. Nothing in the test's logic changes, so no new test is needed. The existing test should still pass as before.